The globe control raises OnClick for any button, including right-clicks that open a menu and the second press of a double click. It also raises one wheel event for every tiny touchpad scroll step. Clicks should mean a left press and release inside the control, and the wheel should act once per notch.

Right now `pressed` sets `m_pressedInside` on any press, and the release handler fires OnClick whenever that flag is set and the release lands inside `rect()`. So a right or middle press clicks, and the second press of a double click adds another click. I'll replace the flag with `m_clickArmed`. It is armed only for a left press that is not a double click, and the release must also be the left button inside the control. It is cleared on every release. `wheelEvent` now fires on the sign of `angleDelta().y()`, so each fine step of 15 counts as a full notch. I'll keep a running `m_wheelAccumulator` and fire one handler call per whole 120 units. It resets when the direction flips and is clamped so one huge delta can't loop without bound. A partial fraction is accepted when a handler exists rather than passed to the parent. The resize handler also has to stop exceptions from escaping. Tests should pin down the right and middle buttons, the double click, releases outside the control, fractional steps, multi-notch deltas and direction reversal. The existing button test's click count drops to one.